The confirm, information and error boxes currently open with no owner. Window managers therefore list each one as a separate task, and it does not behave as a dialog of the main window. These boxes should belong to the main window so they count as its dialogs. They should still appear in the middle of the screen, not over the window, which sits at the top-left. Tests should check both the ownership and the placement. Clicking About or Exit in the main window should give boxes owned by that window.

Right now MessageBoxDialogs builds each QMessageBox from an icon, a title and the text only, with no parent. Each box is an unowned top-level window. A window manager then treats it as an independent task, not as a transient of the main window. The class already has an owner_ member, and the form will construct its realDialogs_ with `this`, so the owner is available. The fix is to pass owner_ as the parent.

Giving QMessageBox a parent has a side effect: Qt centres a parented dialog over its parent. The owner window is small and placed near the top-left, so the boxes would jump away from the screen centre where users see them now. I can't rely on setting a position before exec(), because QMessageBox sizes itself to the message when it is shown. So I'll subclass it in an anonymous namespace and override showEvent. It calls the base showEvent first so the size is final, then moves the box so it is centred in the available geometry of the owner's screen. With no owner it falls back to the box's own screen. The three call sites switch to this subclass and pass owner_, using NoButton as before, because the buttons are added afterwards.

The tests should pin down three things. The box's parentWidget is the owner. It is still a window. Its geometry centre lies within a pixel or two of the screen's available-geometry centre, even when the owner is placed at 10,10. This must hold for confirm, information and error. A form-level test should also check that About and Exit produce boxes parented to the TForm1 window.